Reading a real value through an extended edit descriptor is accepted whatever the extended descriptor's sub-kind is. An extended descriptor that is not a real edit, such as a B or O radix form, should raise the real-descriptor error instead of being decoded as a real number.

Today convert_real_value takes the unit's fmt_desc, or DESC_F when there is no unit, and raises ERR_REAL_DESCRIPTOR unless it is D, E, F, G or DESC_EXTENDED. It never looks at fmt_sub, so every extended sub-kind passes. The read path elsewhere treats FMT_EXTENDED with SUB_B or SUB_O as radix input and SUB_Q as integer-only, so those extended forms are not real edits. I want one shared predicate, is_real_descriptor(desc, sub), that lives with the format program. Adding a sub check inline here would be simple, but the real-versus-radix split should be decided in one place. The read code can then use a matching is_radix_descriptor, so the two checks stay in step.

When there is no unit, the old code fell back to F and so never raised the error. I keep that by skipping the check when unit is null rather than making up a descriptor. What is_real_descriptor accepts for each extended sub still needs a look, to confirm it allows the real extended forms and rejects B, O and Q. Tests should check that a real item read under an extended B, O or Q descriptor raises ERR_REAL_DESCRIPTOR. They should also check that D, E, F and G still convert, and that the no-unit path still converts without error.